The test that checks a run is refused when its log folder can't be made depends on clearing the XDG_DATA_HOME, HOME and LOCALAPPDATA environment variables. That ties it to how each system picks a fallback data folder. It should check the refusal the same way on every system, against an explicit log folder.

Right now the refusal case in ARunWithoutATraceIsRefusedOrToldOf uses ScopedEnv to unset XDG_DATA_HOME, HOME and LOCALAPPDATA. It also puts a plain file at dir_/"Protocols", so the program's own log folder can't be created and no user folder is left to fall back on. That depends on the lookup order being the same on every platform, and on no other variable supplying a folder. The test is only portable by luck.

My plan is to name the folder directly by calling system_.Log().SetLogFolder(dir_ / "Protocols") and keep the file standing at that spot. Then there is no fallback to defeat, the environment isn't touched, and the Environment.h include and the ScopedEnv alias can go. I still need to check that SetLogFolder really turns off any fallback.

A related run test builds its expected notice prefix with folder.string() + "/". That separator is wrong on Windows, so I'll switch it to PathText(folder / ""). The tests should confirm the run is still refused and the notices still match on every platform.